The URL cracking helper carries a same-origin comparison (scheme, host ignoring ASCII case, port) that nothing in the library relies on any more. It hints at a credential-forwarding rule that no code path uses. It should go, leaving the helper to do only URL cracking.

Today `CrackedUrl::SameOrigin` returns true when `secure` and `port` match and the hosts compare equal under `EqualsIgnoringAsciiCase`. That helper lowers only 'A' through 'Z' via `LowerAscii`. Both helpers sit in an anonymous namespace and, as far as I can tell, exist only for that method. The header comment says credentials may go from one origin to the other. With no remaining caller, probably because redirect and credential handling now lives elsewhere, that comment describes behaviour the library no longer has.

I could keep the method and give it tests. But an unused check that talks about credentials invites someone to trust it or wire it in wrongly, so I am deleting it outright. That covers the method, its declaration and comment in the struct, and both anonymous-namespace helpers, since nothing else in this file calls them. I still need to search the project for other callers and for unit tests of `SameOrigin`, and drop any such tests. A clean build is the real check that no reference remains. The existing `CrackHttpUrl` tests should still pass unchanged.